The preferences dialog can't move a self-contained installation to a network folder, and its desktop and autostart launcher checkboxes do nothing. Users want to create or remove those launchers from the dialog. When the dialog opens on a movable installation, it should offer to move it to a chosen network program path.

FrmVorgaben already has a slot per control, for example cmdSearchAlarmSoundPath_Click, and a connectCommands step that wires them. On load, Form_Load calls showInstallStatus and then fills in the database fields. Nothing reacts to the launcher checkboxes, and there is no way to start an installation copy from here, even though CopyInstallation and IsSelfContained probably exist in the settings code, since the installation-move test uses them. I'll declare four click slots for the two launcher boxes, the network exe path search and the move button. Because the desktop and autostart boxes behave the same except for the target folder, a shared launcherBoxClicked(box, folder) handles both.

The file-related code goes in a separate frm_vorgaben_files.cpp with its own connectFileCommands, so the main dialog source stays manageable. Form_Load calls offerInstallationMove right after showInstallStatus, while gIgnoreEvents is still held. That way, setting checkbox states there doesn't fire the launcher handlers. Declaring them isn't enough: connectFileCommands still has to be called wherever connectCommands runs.

Edge cases include an installation that isn't self-contained, where no move should be offered, and a copy that fails, where the error from InstallationCopyResult should be shown. Tests should check that the copy matches the tree expected by the existing installation-move test and that the old installation stays unchanged.